When the mouse is dragged quickly with the paint or erase brush, the brush lands only where a move event arrives. A fast stroke leaves a dotted row of squares with gaps between them, so users have to go back over the line. I want an Edit menu setting, "ブラシの軌跡を補間", that makes one stroke cover every pixel of the path between two successive brush positions. It should work for painting and for both erase modes, and the view should show exactly what a full redraw would show. With the setting off, behaviour stays as it is today.

Today `stampAtCursor` stamps a single window around the cursor. For Painting it calls `stampPaint`, and for the two erase modes it calls `stampRemoval`, with freshOnly true for EraseFreshPaint. It reports the window through `noteStamp` and redraws it with `showBrushStamp`. Nothing remembers the previous stamp position. When the pointer jumps several pixels between events, the squares therefore do not touch. The gaps come from how the input arrives, not from the stamping, so the fix is to stamp along the way between positions.

I will keep the last stamped point in a small trail record and update it on every stamp, including when interpolation is off. Then a stroke that starts without interpolation and continues with it starts from the right place. When interpolation is on, the stamp covers the segment from the last point to the cursor. I will walk that segment one pixel per step along the major axis and put a square of side 2h + 1 at each pixel. This gives a shallow line from (5,5) to (15,8) exactly one pixel in each of its 11 columns. I could instead fill the bounding box of the two squares, or stamp a fat parallelogram. The first would paint far too much on diagonals. The second would not match the squares a user sees when moving slowly. Calling the existing `stampPaint` once per pixel would work, but it would redraw the view for every square. So the new functions will paint the whole way and return one rectangle around what they touched. The view then refreshes that rectangle once and draws the brush frame only at the cursor.

The edge cases need care. A segment walked backwards has to paint the same pixels as the same segment walked forwards. A zero-length segment must still paint one square. Painting is clipped to a rectangle: in the app this is the visible image window, and in tests it is the whole 64 × 48 image or a narrower column band. A segment that starts outside the image must paint only its clipped part. A segment wholly outside must paint nothing, leave `changed` false and return an empty rectangle at 0,0,0,0. Removal must keep its mode rule along the whole way: fresh-only removal clears only the current region's label, and the other mode clears any label.

On the app side, `stampAtCursor` becomes a dispatcher, and the W and E keys go through the same path. `noteStamp` receives the bounding box of the whole segment grown by h. An Edit menu entry toggles the setting, and the menu-bar test has to list the separator and that entry.

For this test file I want counts worked out by hand, so the expected numbers do not come from the code under test. A one-pixel diagonal over 11 pixels paints 11. A 3 × 3 diagonal paints 59, both forwards and backwards. A 5 × 5 stroke along a row paints 125. A 43 × 43 square standing still paints 43 × 43. Entering at the corner paints 19. Each case also checks the `changed` flag and the returned rectangle exactly.

Removal is checked on striped rows with alternating labels, where each mode clears only its own columns, and then with a narrow clip. Finally, a real stroke of two moves with half size 3 must leave the display buffer equal to a full `composeView`, with the paint frame drawn only under the last cursor position.